Building the memorize deck should not need the whole application object. Right now the routine that collects the chosen arcana and suits into the card list takes the application shell. It reaches through it for the settings, the card database and the shared card list. The deck logic therefore depends on the shell header and cannot be exercised without a full application. I want it to depend only on what it uses: the stored memorize choices, the card data and the card list it fills. Its behaviour must stay the same. This matches the wider effort to cut panels and helpers loose from the shell.

Today collectMemorizeDeck takes a Vestral reference and uses it for everything. It reads the memorize choices through app.settings(), fills app.cardList(), and builds a DeckCollector around the same app. The collector calls app_.openCardDatabase() before reading the card table. It calls app_.cards().releaseCards() in its destructor if the table was read. The storedChoice helper likewise takes the whole app just to call settings().Get with the Memorize section. So the file pulls in shell/Vestral.h for three things it could be handed directly.

My plan is to pass those three things in. storedChoice takes a const SettingsStore reference. DeckCollector holds a CardData reference and a CardList reference instead of the app. collectMemorizeDeck takes the settings, the cards and the list. The include of shell/Vestral.h goes, replaced by settings/SettingsStore.h and carddata/CardDatabase.h. One option is a small interface that the app implements. That would keep the app as the entry point and still tie the deck code to the shell's shape. Plain references are simpler and fit what other panels are getting, such as the goal panel taking a folder and a message service.

The awkward part is opening the database. The collector asked the app to open it, and nothing in CardData did that on its own. I add CardData::openConnection, which calls OpenConnection on cnCards with databasePath. The collector then calls that before opening rsCards with CardQueries::AllCards. I still need to check that app.openCardDatabase() did nothing beyond that, such as a path check or an error message. If it did, I need to keep that step at the caller, because the deck path would otherwise lose it.

The rest should be unchanged. The table is read at most once, guarded by tableRead_. It is released only if it was read. CardCount is reset to 0 up front. CardTotal starts at 0 once the MajorArcana choice is present. Each addGroup grows CardTotal by the group size and resizes CardIDs to CardTotal + 1. A missing MajorArcana, MinorArcana or suit choice still returns false. A MinorArcana value other than 1 still returns true without touching the suits. Every caller of collectMemorizeDeck has to change to pass settings, cards and list, probably taken from the app at that call site.

A test can now build the deck from a settings store and card data without an app. It should pin down several cases. A missing major choice gives false and leaves CardTotal alone. Minor set to something other than 1 stops after the major group. Selected suits are appended in SuitsInRunOrder. CardIDs always has CardTotal + 1 slots. The card table is released on exit only when it was opened.